The Export Project and Import Project dialogs open somewhere unhelpful. Export gives only a bare file name, and Import gives no folder at all, so both tend to land in the program's working folder. Neither remembers where the user last saved or loaded a project file. Both dialogs should open in the folder of the last project file exported or imported, and that folder should survive a restart. With no such folder, they should use the user's documents folder or home folder. Separately, importing a project whose download folder is already used by another project in the list should warn the user, because the two projects will share files.

Today actExportExecute builds a QFileDialog whose directory argument is just the sanitised project title, with no folder in front of it. actImportExecute passes an empty QString as the directory. In both cases Qt falls back to whatever it considers current, which is usually the process working directory: the program folder, or wherever it was launched from. Each action then reads dialog.selectedFiles().first() itself. Nothing records the chosen folder, so the next dialog starts in the same unhelpful place.

I want one source for the starting folder and one place that records the choice. The first is a helper in the anonymous namespace. It tries Settings.LastProjectDir first, then QStandardPaths' DocumentsLocation, and takes the first one that is non-empty and still exists. Otherwise it returns QDir::homePath(). The existence check matters: a remembered folder may have been deleted, or sit on a drive that is no longer mounted, and on some test or minimal systems the documents location is empty or missing. The second is a helper that runs exec on the dialog, returns the first selected file, and stores its absolutePath into Settings.LastProjectDir. Both actions use it, so export and import share one memory. I considered keeping separate folders for export and import, like LastCopyDir for copying. But exported files are the ones a user imports back, so one folder fits better. For export, the suggested name is joined onto the folder with QDir::filePath, so the save dialog opens in that folder with the name filled in.

LastProjectDir needs a field in TProgramSettings and a registration next to LastCopyDir in RegisterSettings, so it persists as a string. I also give both dialogs object names, dlgExport and dlgImport, so they are easy to tell apart.

The shared-destination warning comes from import feeding back an export. Importing a file just exported gives a second project whose DestinationDir is the same as the original's. CanInsertImported lets it through, since that check is about the repository id. Both projects will then treat the folder's files as their own. I won't block this, because a user may deliberately keep two projects of one site together. After insertion I ask the projects list for another project with the same cleaned destination path, excluding the project itself. If there is one, I show a warning naming it and the folder. In InsertImportedProject the project is released into a raw pointer first, so it stays usable after InsertProject. In ImportProjectFile the warning only appears when withMessages is set. Files filed silently from the import folder at start-up must not pop dialogs, in the same way the newer-version warning is already gated.

Comparing paths with QDir::cleanPath catches trailing slashes and redundant separators. It does not catch case differences or symlinks. That is acceptable for an advisory warning.

A test should answer the modal dialogs from a zero-timer. First export Cats into a new folder, and check that the dialog opened in the home folder (the test box has no documents folder) rather than the working folder. Then check that the file exists and that LastProjectDir equals that folder. Next, import the same file, and check that the dialog now opens there, that the project count goes to three, and that exactly one Warning message appears naming "Cats". Finally, reload the program settings and confirm that LastProjectDir persisted.